Our own GIF reader takes the logical screen at whatever size the header claims, however small the file is. A 176-byte file can make it set aside hundreds of megabytes. The reader should refuse a screen the file cannot plausibly hold before it takes any memory. It should measure the claim the same way the up-front claim weighing does and give that check's message.

Today decodeGif reads screenWidth and screenHeight and passes them through imageops::checkImageSize. That only stops absolute sizes. Before the picture is taken it checks one more thing: the first frame's coded data must hold the frame's pixels at kPixelsPerCodedByte. Nothing ties the screen itself to the file size. A tiny frame on a huge screen passes both checks, and the screen buffer is then allocated at full size. The claim-weighing side (weighGif) returns the screen size with kGifPixelsPerByte. It probably never catches this case, because the refusal path backs out when both sides are zero. That path needs its condition changed from "both sides zero" to "either side zero" so it does not weigh half-known sizes. I'll note in weighGif that a zero-sized screen defers to the reader.

So the reader should weigh the screen itself. Width times height must not exceed the file size times a per-byte allowance. I'll add it as a named constant at 4096 pixels per file byte. I'll refuse with imageclaim::cannotHold, so the wording matches the claim check. Products are taken in qint64 so they cannot overflow. The test should feed a small GIF claiming 5656 x 12032 with a 2 x 2 frame. It should expect failure and an error equal to cannotHold(gif.size(), 5656, 12032).